Many effect tests run a frame routine at a given demo time by writing two lines each time: set DemoTime, then call the routine. The pattern repeats across the skeleton, spin picture, graf, gitter, welle, dist, voxel, krutit, zifri and ending tests, and it clutters them. The tests should say "draw this routine at this time" in a single step, so they read more clearly and stay consistent.

Right now expectFrameAt in the test helpers already wraps "DemoTime = time; draw();" inside a lambda. Each test that only needs to advance one frame and then inspect state does the same assignment and call by hand. In the skeleton test that happens inside the per-frame drift loop (times from lround of from + i·1000/60, until they pass to), inside the expectSameAs lambda with SkeletonDrift at 10, and in the reprise and drift checks at 68799 and 44601. I'll add a plain helper, drawAt(time, draw), that takes a function pointer, since every caller passes a free function. expectFrameAt will call it too, so there is one place that sets time and draws. An expectUnchangedAt built on expectFrameAt with an empty expect will cover the BrainBug case.

This is only a refactor. Each call must keep its exact time and routine, and the order stays the same, because SkeletonDrift carries over between calls: 0 after the reprise at 68481, 19 after 68799, still 19 after drawSkeleton at 44601. The existing assertions already pin all of that down, so I don't need new tests. Krutit's lone DemoTime = 61160 sets the time on its own before a screen clear, so a helper call doesn't fit there and it keeps the plain assignment.